The launch-time measurement decides that a model has appeared as soon as any sampled pixel differs from the window's most common colour. A viewer that shows a progress indicator, a splash text or a small placeholder while it loads therefore counts as "showing a model". The run can settle on that, and the reported launch time comes out too early. A picture should count as showing a model only when a real share of the window differs from the background, so that loading indicators and text do not count. Without this, comparisons between viewers are misleading.

Right now modelPixels samples every kStep-th pixel of every kStep-th row. It finds the most common colour and returns a raw count of sampled pixels whose largest channel difference from that colour is over 24. Watcher::poll passes that count up. In measure, a poll is a candidate for "settled" once the count is above zero. The run settles when every count within the last kSettled stays within 5 % of the highest, with the lowest still above zero. The result is accepted only if the last count is positive.

The trouble is the threshold. "More than zero" is met by almost anything drawn on a plain background. A spinner, a progress bar or a line of "Loading…" text stays steady for 1.5 seconds easily. So a viewer that shows such a thing while it parses can settle before the model is ever drawn. The launch time is then the moment the indicator appeared. Even when the run does not settle early, the launch point is the first sample reaching half the settled count. A large indicator could pass that too, though with a real model the settled count is usually far larger.

A raw count can't be compared with a fixed threshold, because windows differ in size and the sample count grows with the area. So I'll make modelPixels return the share of sampled pixels that differ. With an empty sample it returns 0.0, so there is no division by zero. Then one constant, kModelShare at 0.03, can say what "shows a model" means whatever the window size. Three percent is a guess: above what a small indicator or a line of text covers, well below what a framed model covers. A relative test against the final picture would need the final picture first, which the settling loop doesn't have.

The type change runs through everything. poll returns std::optional<double>. The counts vector holds pairs of doubles. The settling check compares against kModelShare instead of zero: the current sample must reach the share, and the lowest value in the window must too. The 5 % stability rule becomes a plain double comparison, high minus low at most 0.05 of high. The acceptance check at the end uses the same threshold, so a run that only ever showed an indicator is not reported. The half-of-settled rule for launchMs still works with shares, because it is a ratio. Any other caller of modelPixels or poll probably needs the same type change, and I should check whether anything formats these values as integers.

Edge cases: a model that really covers under 3 % of the window, such as a tiny part in a huge window, will now never settle and will run until kWatchLimit. That is the trade-off, and it should be visible in the output. A window with no model and a busy background is unchanged, because background is still the mode colour. The loop still skips polls that fail to read an image.

A test should feed a synthetic image with a small patch, under the threshold, and check that it does not count as a model. It should also check that a patch above the threshold does count, and that a window twice the size with the same share gives the same share. The settling logic needs a sequence: an indicator-sized share held for longer than kSettled, then a larger share. Settling must happen only on the second, and launchMs must fall where that one begins.